The tree tests have no way to produce a multi-trace SPC file. They need a small fixture file holding several traces that share the same evenly spaced x values, each trace with its own z and w. With it they can check that spc2prn refuses such a file and that the trace reader writes one .prn per trace.

Right now the test support file has `spectrum` but nothing that builds more than one trace. It builds a single trace from `spctools::SpcFileSpec` using the first and last x values, the flags and the format, then encodes it with `spctools::encodeSpcFile`. The header already declares `severalTraces(int count)`, so I need to define it here. It builds a spec with `conversion::FLAG_MULTIFILE | conversion::FLAG_ORDERED_Z` set, which is why I include "conversion/spc_layout.h". It sets `wPlanes` to `count` and adds `count` entries of `spctools::SpcTraceSpec` to `spec.traces`.

Each trace has five values. The first and last values depend on k, so every trace can be told apart in its output. Trace k gets z = 10k and w = k/2, as the header comment promises. I also fill the top-level `values` with five zeros, which probably sets the shared point count. I still need to check how the encoder uses that count. Tests built on this fixture should check two things: spc2prn refuses the file, and the --all-traces path writes one .prn per trace with the right z and w.